When a reminder file can only be partly read, or holds more reminders than the page can list, the page quietly shows what it managed to read. The next Save then overwrites the file with that shorter list, and the rest is lost without any warning.

A failed save has a second problem. It resets the Save button as if the save had worked, so the user cannot retry and is not asked about unsaved changes on close.

The page should:
- warn when the file was not read in full;
- keep a copy of the original before anything replaces it;
- never overwrite such a file without that copy;
- leave Save available after a failed save.

Today OnInitDialog calls ReadReminderFile and ignores what it returns. The only case the comment considers is a missing file, which is read as an empty list. The items go straight into list_.Open and are shown. OnSave builds the path and calls WriteReminderFile, which only replaces the file once the new one is complete. On failure it shows kCreateFailedMessage with MessageBoxA. Whether or not the write worked, it then calls list_.Saved(), refreshes the buttons and sets the sheet's modified flag from fontChanged_ alone.

The loss comes from two places. First, the page cannot tell a clean read from a truncated one. The record reader is becoming ReadFixedRecords, which returns a ReadCompleteness and stops with TooMany when it meets an item past the item cap. I'll have ReadReminderFile pass that result up and keep it on the page. Second, Saved() clears the Save button whatever the outcome. ReminderList is gaining SaveFailed(), which resets the other buttons but leaves Save on while changes remain unsaved. It also gains Unsaved() and a Changes() counter, probably so that closing the sheet can ask again about a newer set of edits.

I could simply refuse to save a partly read file. That would lock the user out of their own reminders. I could warn without doing anything else, but one click would still lose the unread part. Instead I'll keep a backup of the original before it can be replaced. A small guard member, saveGuard_, is told the read result through Opened(). BeforeSave(path) makes sure a copy exists before any write, and BackupPath() names it. I try the backup at open time, in TellReadOutcome, so the warning can say where the original was put. If that attempt fails, the message says saving will not overwrite the file until a backup succeeds. SaveReminders calls BeforeSave again before writing. If it still fails, nothing is written, a message explains the original is unchanged, and the list goes through SaveFailed. I expect BeforeSave to pass straight through for a file read in full, but I should check that in the guard.

OnSave becomes a thin wrapper around SaveReminders, which returns whether the save worked. The close path probably needs that result. The new messages are Chinese text. I'll show them through MessageBoxGbk rather than MessageBoxA, so they come out right whatever the system code page is. That means including the wide-text header, plus cstdio for snprintf. An 800-byte buffer holds two paths of up to 260 bytes plus the text. The too-many message prints kAppMaxFileItems cast to unsigned to match %u. I'll leave the existing create-failed message as it is.

Edge cases:
- A missing file must still open as an empty list with no warning. LosesDataOnSave should be false for it, which I need to confirm in the helper.
- A TooMany read gets its own wording, because nothing was unreadable; the list was only capped.
- After a failed save the modified flag still follows fontChanged_. Unsaved reminders are tracked by the list, not by that flag.
- Open now sorts with one stable_sort and resets the change count, so equal items keep their file order as before.

Tests should pin down the following:
- SaveFailed keeps Save on and Unsaved true.
- A successful Saved clears both.
- A later delete raises Changes by one.
- The reader reports TooMany only for an item past the cap and reports a clean result for a whole file.
- The guard refuses a save over a lossy read when no backup could be made, and allows it once one exists.